The headless runner ignores the desktop program's terminal CR/LF option and its two floppy drive settings in the configuration file, and it has no floppy controller. Scripted runs therefore cannot use disks and do not show the screen as the desktop would. The runner should pick up these settings so headless runs match the desktop.

Today TMachineConfig carries only the memory settings: ROM size, reload on enable, full address decode and the ROM image file. The runner builds a TNoFdc and a bare stdio terminal, so neither the terminal option nor any drive setting can reach it. I am adding a UseCrLf flag, defaulting to false, and a two-element std::array of TDriveSettings for "Fdd0" and "Fdd1". The reader fills UseCrLf from Terminal/UseCRLF and each drive through ReadDriveSettings. That reuses the fdc header rather than inventing another drive struct, which is why the header now includes fdc/drive_settings.h and array.

On the runner side, UseCrLf goes to the screen terminal. The drive array goes to the floppy rig's Setup, and a setup failure becomes a usage error. A test should write a Kestrel.xml with UseCRLF set to True. It should check that CR LF on the screen then moves down two rows, so the cursor line reads "cursor 3 1".